The map view's scenario writer still reaches up into the application layer. It reads the global backup setting itself and finds the main frame through the running application object to rename it after a Save As. That ties the map view to the app's settings, frame and unit window headers, so it cannot be built or tested on its own. The writer should be told by its caller whether to keep the replaced file as a ".bak". All existing behaviour must stay the same: saving, backups, failure messages, naming and permissions.

Today MyMap::SaveScenario(const char *path) decides on its own whether to back up. When the game already has a name, it checks the global MakeBackups from the app settings and copies the target to bakname(target). After a first save it casts wxApp::GetInstance() to MyApp, asks for the frame, and calls SetFileName. Because of that, the scenario writer includes app/hxm.h, app/settings.h and app/unitwindow.h. The map view is meant to sit below the app, and these includes make it depend on the layer above it.

I could leave the global read in place and only swap the frame lookup for the Frame() service from mapview/frameservices.h. But then the view would still include app/settings.h for a single flag. Adding a setter on MyMap would leave hidden state that a test or a caller could forget to reset. An explicit int makeBackup argument is the simplest option, and it keeps the decision with whoever issues the save. The header comment should say what the argument means: with makeBackup set, the file being replaced is kept as its ".bak" first. The check becomes scenarioNamed && makeBackup. The Save As rule stays as it is: a non-null path clears scenarioNamed, so the first save under a new name never makes a backup. The frame rename goes through Frame().SetFileName.

Every caller has to change. MyFrame::CmSave and MyFrame::SaveAs in the file commands now pass MakeBackups, which means that file includes app/settings.h itself. The benchmark that saves in a loop passes 1. Every test that calls SaveScenario needs the extra argument. In this test file several tests set MakeBackups to 1 or 0 at their start. The simplest way to keep their meaning is to pass that same variable on each call, rather than literals that could drift from what the test says it sets. The round-trip test file probably needs app/settings.h for the same reason.

The edge cases stay the same and the tests already cover them. The first save under a path creates no backup, and a stray game.bak in another folder is not touched. The second save with no path copies the old contents into game.bak. With the flag at 0, no game.bak appears. If game.bak is a directory, the message "Failed to create backup file, error 21" is shown and the save still returns 1. With no name to save under, the message "Somehow no file name was defined!" appears and 0 is returned. An unwritable folder or /proc reports "Couldn't open file …" and leaves the old file and the modified flag alone. A directory at the target reports the write error and keeps its contents. A file set to mode 0640 keeps that mode after being saved again.

What the tests must pin down is that the argument, not the global, now controls the backup. The existing assertions do this when MakeBackups and the argument agree. A sharper test would pass 0 while the global is 1 and expect no .bak. I may add that if time allows.

I still need to check that Frame() behaves well in the test fixture, where no real frame may exist. The SaveAs tests expect scenarioFileName and scenarioNamed to be set, so the frame service call must not fail when no frame is present. I also need to check that the move of the scenario sources under mapview leaves the build files pointing at the right place.